The info ("关于岚溪声海录音机") dialog still draws as a plain system dialog, while the main recorder window and the save dialog take the skin's frame and look. It should wear the same skinned frame, over the tiled background texture, so the application looks consistent.

CInfoDlg derives straight from QDialog and builds its labels, links and button row with a fixed-size layout. Nothing applies the skin, so it keeps the system frame. The recorder and save dialogs are moving onto ui::SkinnedDialog, so the clean fix is to derive CInfoDlg from it as well. The header change to the base class and the include go along with this. Once the layout is built and fixed in size, I call enable_skin, so the frame wraps finished content. I avoid hand-painting a frame or background in this one dialog.

The Options are set up like the main window's look. tiled_background is on so the texture fills the box, and minimise_button is off because this is a small dialog with only close. Whether enable_skin quietly falls back to the system frame when no skin is loaded still needs a look in SkinnedDialog. A test should open the dialog with a skin loaded and check that there is a skinned frame, a tiled background and no minimise button. It should also check that the tab order through mail, site and download still holds.